Every SharedStamp holds its own copy of the device id string, yet a process only ever sees a handful of distinct device ids. With many stamps in memory this wastes space on repeated copies of the same text. I'd like each distinct id held once per process and shared by every stamp that names it. Nothing visible may change: stamps must still compare equal, order (counter first, then device id by UTF-16 code unit), hash and serialise to JSON exactly as before. Ids made on another thread, and ids whose earlier stamps are all gone, must still work.

Today SharedStamp has a plain std::string deviceId. Every construction, whether from fromJson, from a literal or from a copied string, allocates its own text. Equality, compareTo, hash and toJson all work on that string, and ordering compares by UTF-16 code unit, not UTF-8 bytes. Only a few distinct ids exist, so most of those copies are duplicates.

I plan to replace the field with a small DeviceId type that holds a shared_ptr<const std::string>. It is nullptr for the empty id, and str() then falls back to a static empty string. Constructing it from a string_view looks the text up in a per-process table, so equal texts end up pointing at the same object. The table has to be safe across threads, and it should probably hold weak references so that ids which are no longer named can be dropped and later made again. I don't want to intern through a global table of owning pointers, because that would never release ids. I also want implicit conversion from std::string, string_view and const char*, plus an implicit conversion to const std::string&. That way existing call sites that brace-initialise stamps or read deviceId as text keep compiling unchanged. Equality checks pointer identity first and falls back to comparing the text. compareTo, hash and toJson should read str(), so their results stay the same. Those definitions and fromJson still need a look in the source file.

Edge cases: the empty id must equal a default DeviceId, and DeviceId().str() must be "". Re-creating an id after every stamp naming it has died must still give the right text. The test makes 1000 "gone-" stamps, lets them go out of scope, then builds "gone-7" again. Assigning a std::string to deviceId must work too. GCC 12 reports spurious maybe-uninitialized warnings on shared ids inside initializer lists, so the state_checkpoint test silences that warning.

The test should build the same id every way I can think of: from JSON, from a std::string, from a temporary, from a string_view, from c_str(), on another thread, and by assignment after the churn. An astral character in the id exercises the UTF-16 ordering. Every resulting stamp should be equal to the others, compare to 0, hash the same, dump byte-identical JSON and order correctly against the prefix and kBmp neighbours. It should also share the same str() address, which pins down that the id really is held only once.